The cover walls cannot select several tiles at once, so nothing can be done to a batch of titles. We want multi-selection on the library and search walls, with a bar over the wall for the selection's actions. The tiles and the scroll bar should start below that bar, not underneath it.

Today WallView's top viewport margin is either zero or, when fill width is on, spacing(). That strip above the first row is as wide as the gap between two rows. Nothing else can claim room at the top. The selection bar has to sit over the wall without covering the first row or the top of the scroll bar. Viewport margins are the natural way to do that, because they push both the viewport and the scroll bar down. Painting an overlay would not, and the tiles would slide under it.

So I'm adding a top inset that is kept next to m_fillWidth. Both setFillWidth and the new setter compute the margin as the fill-width spacing plus the inset, so neither overwrites the other. The setter returns early when the value is unchanged. It doesn't call updateGrid, because only the top margin moves and the width stays the same. Probably the caller sets the inset whenever the bar shows or hides. A test should check that the margin equals spacing plus inset whatever order the two are set in, and that it falls back to plain spacing when the inset goes back to zero.